The main window class has grown into one flat surface: every camera, capture, album, calibration and drawing widget sits directly on its UI struct, and the snapshot and recording sides are wired straight to the window. The window's controller code is hard to follow, and tests that drive it depend on long, historical widget names such as WiFiVideoFormatUpButton. The window should be split into panels, each owning its own widgets. The soak driver that clicks through the window keeps working against that layout, with the same steps and counts as before.

The soak driver builds a ViewController and hands the window itself to the snapshot and recording sides. It then registers those sides on the window through setSnapshotSide and setRecordingSide. Its steps reach into window_.ui() for flat members: btSnapshot, btTakevideo, btWiFiCam, adjustmentSliders and WiFiVideoFormatUpButton. Once the window is split into panels, none of those flat members remain. Capture belongs to a capture bar, and camera controls belong to a camera panel with per-kind widget groups. The driver has to follow that structure or it stops compiling.

The sides should be built on window_.captureBar() and registered there, because that object owns the snapshot and record buttons. I could keep thin forwarding setters on the window so this file barely changes. That would leave the window as the hub the split is meant to remove, and the tests are already moving to the capture bar. For widgets, snapshot and record become ui().capture.btSnapshot and ui().capture.btTakevideo. The WiFi connect button becomes camera.of(CameraKind::WiFi).connect, the format list becomes that group's formats, and the brightness slider comes from camera.adjustmentSliders, still indexed by Adjustment::Brightness.

Behaviour must not shift. The snapshot still fires only when index % 5 == 1 while streaming. Step 17 still scripts a 500 answer for /get_camera_all.cgi before clicking connect, so that connect fails. chooseFormat still emits activated only for an in-range index that differs from the current one. slide still wraps to the minimum at the maximum. One thing to watch: CameraKind here is the window's enum, not camsim::CameraKind, which the WiFi tests also use. I probably need the right header or namespace visible in this file.

Other files need the same treatment: the WiFi and USB side tests, including the device list combo, which now lives at camera.of(CameraKind::Usb).devices. There is no new assertion to add in this file. The soak should run its full cycle with the same snapshot, connect and recording counts as before.